Pens made with a user-defined dash style (EMF pen style 7) currently play back as solid lines, so metafiles that rely on custom dash patterns lose their dashing. Those pens should draw their own dashes and gaps: in logical units mapped like the width for a pen with a width, in the reference device's pixels for the thinnest pen. Odd-length patterns should repeat with dashes and gaps swapped, as GDI does.

Today PenStyleOf folds style 7 into Solid, and TPen carries no lengths. MetafileDevice::CanvasPen scales only the width. On the Qt side, DashPattern knows only the fixed styles as multiples of the width, and ToQPen returns a cosmetic pen early. So I'm carrying the record's lengths through a User style and a dashes field. In CanvasPen they scale by the same determinant factor as the width when the width is positive, and by deviceToCanvas when it is zero. Non-finite results fall back to Solid. The Qt canvas maps User to CustomDashLine and gives it pixel lengths directly, not width multiples. Each length is clamped to a large bound, and an odd count is doubled so gaps and dashes trade places. A zero total means solid. Width-zero user pens need their pattern set too, so ToQPen can't return early for them.

WithFineDashesBlended currently skips zero-width pens. It has to accept them now that a cosmetic pen can carry sub-pixel user lengths. Tests should pin the rendered {4,2,2} pattern pixel by pixel, and playback mapping for a mapped width, the thinnest pen, seventeen lengths, and all-zero lengths. The last two should come back Solid, which the record parser probably needs to enforce.